The live board shows only the loaded model's hotkeys. Live2D items placed in the scene can have hotkeys of their own in their item files, and a streamer has no way to fire those from the panel. Each Live2D item in the scene that has hotkeys should get its own group on the board, named by the item's file and placed under the model's groups. Its buttons should trigger the hotkey inside that item. The groups should follow items as they are added to or removed from the scene.

Today the live layout's header describes a layer over the mode. It hears only two things from the host: a HotkeyTriggerResponse, reported through trigger_accepted, and a HotkeyTriggeredEvent, reported through hotkey_ran. Both are network-thread callbacks that do nothing by default. Nothing in it asks the host for the scene's items. To add that, the layer has to send an ItemListRequest, and for each Live2D item send a HotkeysInCurrentModelRequest with live2DItemFileName. It also has to listen for ItemEvent. The panel then needs a plain description of the result. I am adding a LiveItem holding the instance ID, the file and the HotkeyRecord list, which needs records.h. I am also adding one more std::function hook, items_changed, in the same style as the existing hooks and also reset by reset_live_requests.

The hook fires only once every item's hotkeys are known, so the panel never rebuilds half a list. It fires again after each ItemEvent and after each connection. The request helpers on the protocol side (request_item_list, request_item_hotkeys, trigger_item_hotkey with an item instance ID) and the panel's install_live_items belong with this work.

The header comment has to stop saying every request and reaction is the mode's own. The mode's reaction to a message still runs first, and every other request and reaction stays the mode's.

Two edge cases matter: an item with no hotkeys, such as a PNG, gets no group, and an item's hotkey is not listed among the model's buttons. A test should check both of these. It should also check that the item's group heading appears, and that clicking a button sends HotkeyTriggerRequest with both the hotkeyID and the itemInstanceID.